The helper that reads a leading number out of file names and texts has a quirky, half-numeric grammar that nothing should depend on any longer. It should go away. The file-stem behaviour that remains, especially for names with several dots, still needs a clear, tested contract.

Today one test, Numbers.LeadingNumberOfNamesAndTexts, checks several behaviours of LeadingNumber: "2.5.asc" gives 2.5, "+3" gives 3.0, ".5x" gives 0.5, ".txt" gives 0.0, and "1e5.txt" gives 1.0 on purpose because exponents are not read. The same test also checks FileStem(".txt") as "". That grammar is ad hoc: it takes a sign and a bare leading dot but stops at an exponent. I am removing LeadingNumber rather than keeping and extending its cases. Every caller and its declaration still need a look, so whatever reads a number from a name probably works on the stem instead.

The FileStem check should not disappear along with the LeadingNumber test. It gets its own test, FileStem.IsTheNameBeforeItsLastDot. It keeps the ".txt" case, which gives an empty stem. It adds "2.5.asc" giving "2.5", which pins the cut at the last dot and not the first. That multi-dot name is the one the old number test relied on.